Several test files declare constant objects at namespace scope, such as byte arrays, string lists and lookup tables, whose constructors run before main and whose destructors run at exit. The save-and-replace test's expected file contents is one of these. I want the test suite free of these non-trivial global statics so the static checks stay clean, with every test checking exactly what it checks today.

Right now this test file keeps the expected contents, a small XML line ending in \r\n, in a namespace-scope const QByteArray called NewBytes. It is built during static initialization, before any QCoreApplication exists, and torn down at exit. replacesTheOldFile saves it once and then saves it twice concatenated. fileHeldOrProtected saves it while the file is held open or read-only, and compares the result when the replace succeeds. Nothing is broken today. The problem is the pattern: a global object with a dynamic constructor, which analysers probably flag and which carries initialization-order risk. The same pattern appears in other test files that are getting the same treatment.

I'll replace the constant with a small function in the anonymous namespace that returns the literal as a QByteArray by value. Elsewhere a function-local static returning a const reference makes sense, for example for a string list iterated in loops. Here the value is tiny and only read a handful of times per test, so returning a fresh copy is simpler. It also keeps expressions like newBytes() + newBytes() natural. The literal must stay byte-for-byte identical, including the trailing \r\n, since readAll compares raw bytes.

Every use in both test functions has to switch to the call. I'll leave the surrounding logic alone: the second save replacing the first, the directory holding only Praxedo.xml, and the error prefix check when the replace fails. The tests should pass unchanged. The point is that they still pin down identical saved contents and the same error behaviour, just without a global object.